The library gives Jupiter's four Galilean satellites but none of its faint outer ones. Users who need Himalia, Elara, Pasiphae and Sinope have nowhere to get them. The library and the `qarn satellite` command should give their positions and velocities from tables fitted to a numerical integration. A date the tables do not cover should fail with a clear message, not give a wrong answer.

The header's satellite section covers Mars, Jupiter, Saturn and Uranus with one function per theory. Each takes days of dynamical time from that theory's own epoch and fills six values. Nothing there reaches Jupiter's outer irregular satellites. Their tables are piecewise: a cubic plus Fourier and Poisson terms per interval. So I add a separate entry point, not another number for JupiterSat. It takes a full Julian date in TDB, because the intervals are keyed to absolute dates. Satellites are counted from zero, 0 Himalia to 3 Sinope. The section's opening comment has to name that exception to the days-from-epoch rule. I also document the spans: they start at JD 2415020.5 and end, exclusive, at 2469380.5 for Himalia and Sinope, 2469420.5 for Elara and 2469260.5 for Pasiphae. The output is relative to the Jupiter-system barycentre, within 9e-7 AU of Jupiter's centre.

Outside the span, for NaN, or for a bad satellite number, the function leaves out exactly as it was and sets no message. So the CLI must check the span itself. It needs a JupiterOuter theory and per-satellite end dates. Its test is `!(jd >= start && jd < end)`, so NaN is refused too. Tests should check that each name's output matches the library call on the plain Julian date. They should also check the exact error text at an excluded end date and just before the start.